Messages that quote a food name or a table cell build the quotes by hand at each call site. Some do not pass the text through the printable escaping first. Parsers hand over UTF-8 bytes, so those callers also have to convert before quoting. I want one consistent way to quote a text in a message, so that every refusal and warning shows names the same way, escaped and bounded.

Today the header offers printable(), which escapes and cuts a text at kQuoteLimit, and printableLine(), which escapes without a limit. Putting quotes around the result is left to each caller. The national-table code reads names and cells as UTF-8 string_views from its parsers, and faults there name a file, a line and often a value. Every such caller has to convert with QString::fromUtf8, call printable(), and wrap the result in quote characters. That is easy to get slightly different from one place to the next.

I'll add a quoted() function in two overloads. One takes a QStringView and the other a std::string_view in UTF-8. Both default to a double quote but accept another quote character. The UTF-8 overload converts using an explicit size, so a view that is not null-terminated works. It then calls the QStringView overload, which keeps the escaping and limit in printable(). That is the reason to build on printable() rather than printableLine(): a quoted value sits inside a longer message and should stay short. Callers that quote by hand still need a look and should switch over. A test should pin the quote characters, the escaping of non-printable text, truncation at the limit, and a string_view that is not null-terminated.